A slide's transition effect is meant to be one of the numbers 0 through 12, but the project model does not reliably keep it there. An out-of-range number handed in when a photo is inserted, picked for a slide, or taken from the default settings can apparently end up stored on a cell. Anything that later reads the effect to draw a transition or show an icon would then receive a number it cannot handle. The project should never hold an effect outside that range. A bad number should leave the slide's current effect alone, or give 0 when the cell is new.

The slide show project takes effect numbers from three places: insertPhoto's effect argument, setTransitionEffect for one slide, and the defaults provider that applyDefaultsToAll pushes into every cell. I expect these probably copy the number straight into the Slide with no range check. A stray 13, a negative value, or a default of 40 would then sit in the model and reach the renderer and the storyboard's transition icons.

I want to reject bad numbers rather than fix them up. Clamping would turn 13 into effect 12 and -7 into 0, and wrapping modulo 13 would map values onto arbitrary effects. Both quietly pick a real effect the user never chose. So setTransitionEffect returns false and leaves the slide's number as it was. insertPhoto has no earlier value for a new cell, so the cell gets 0. It does not fall back to the provider's default, which seems least surprising. applyDefaultsToAll with a bad default skips the effect on every cell, placeholders included, but still applies the other defaults such as slideDuration. One bad field should not block the rest.

The edge cases need care. std::numeric_limits<int>::min() must be refused by a plain comparison against both bounds, with nothing like abs or negation that could overflow. Inserting in the middle shifts cells, so the check has to land on the new cell and not a neighbour. Index 12 is the top valid value and must still be accepted. I should also check whether loading a saved project can bring in out-of-range effects; that probably needs the same check.

The test uses a defaults provider with effect 5 and sets slides to 12 and 3. It inserts at the end with 13, at the front with -1, and at the end with INT_MIN, and expects 0 on each new cell. setTransitionEffect with 13 or -7 must return false and keep 12 and 3. A default of 40 must keep every cell's number within 0 to 12 while slideDuration still matches the defaults. A good default of 9 must then reach every cell.